The new-site dialog test and the site pane test each register the same set of channel pages on their loopback server: RSS 1.0, RSS 2.0, Atom, a broken feed, a home page naming its feed, the feed it names, and a plain page naming none. The two copies can drift apart. Both tests should serve one shared set of pages, so that a fixture change reaches both of them.

The NewSiteDialogTest constructor serves seven shared paths on its LoopbackServer, alongside /two.xml. Four are feeds: /rss20.xml, /rss10.rdf and /atom.xml from test data, and /broken.xml, an inline malformed channel. Three are pages: /home.html from xhtml.html as "text/html; charset=UTF-8", /rss.xml with the RSS 2.0 channel, and /plain.html, a bare page with no feed link. SitePaneTest's SiteShowsItsFeedsChannelInformation registers the same seven paths line for line, in a different order. I want a shared helper in the common test directory, serveChannelPages(server), that both tests call. A shared fixture base class is the other option, but these tests already have different fixtures, so a free function fits better.

The /two.xml page is used only by the dialog test, so it stays local to that test. The timeout settings stay where they are in each test. Both files need the new include. The helper must keep the exact content types and bodies, including the charset on /home.html, because the home-page feed discovery may depend on them. The existing assertions in both tests are what prove the helper is equivalent. I am not adding a new test.